At launch the first scene cannot draw until the GL driver has loaded. Only after that does it begin decoding its pictures: the loading sheet, the main background and the localized logo. The decoding is pure CPU work and needs no GL, so it could run while the driver loads. As things are, that time is simply added to the wait for the first frame. The scene's first pictures should be read and decoded during the driver wait, so that the first frame only has to upload them. Texture loading must still behave exactly as before otherwise: same results, same errors, no stale data.

Today the texture cache does its own file reading. addImage lowercases the key and checks it against the PVR suffixes. PVR archives go through addPVRImage. Everything else is decoded with ns::decodeImageFile. The background path in loadInBackground does the same choice and work on a dispatch queue. CCTexture2D::preparePVRPixels and CCTexturePVR::initWithContentsOfFile each pick ccInflateCCZFile, ccInflateGZipFile or ccLoadFileIntoMemory from the suffix. Each of these files has its own copy of the lowercase and endsWith helpers. None of them can accept bytes that were read earlier, so a read started before GL exists has nowhere to hand its result to.

I want a single component, CCTextureReadAhead, that sits in front of every file read for textures. It has read(paths), which decodes pictures or inflates archives ahead of time and keeps them keyed by path. It has decodePicture and readArchive, which hand over a held result once and otherwise fall through to the normal file read. isArchivePath replaces the three copies of the suffix helpers, so the cache and both PVR readers decide "archive or picture" the same way. I prefer this to teaching the cache a preloaded-image map: that would only cover addImage. The PVR readers and the background loader all reach the disk separately, and a load must be served whichever way it comes in. The application delegate calls LoadingScene::readAheadPictures last, just before it waits for the display. That function turns kLoadingSheet, "mainBG" and the localized "logo" into file paths through AssetManager.

The edge cases matter. A read-ahead entry must be taken only once. Otherwise a texture removed and loaded again would come back with bytes older than the file. If reading ahead fails, the path must keep nothing, because the load that follows must reopen the file and log its own error ("Couldn't load image …"). The same goes for a missing file. A file that failed once and has since been fixed must then load. Entries nobody ever takes must not stay in memory forever. CCTextureCache::purgeSharedTextureCache should call forget() after it releases the cache. A waiting() count lets tests see how many entries are held.

Thread safety needs a look. Background loads call decodePicture and readArchive from the dispatch queue, while read() and forget() run on the main thread. The store therefore probably needs a lock. Whether read() itself runs in parallel with the driver load or before it also needs checking against how the delegate waits.

The tests should cover all four combinations of PNG or .pvr.ccz, loaded synchronously or in the background. In each case I write one file and read it ahead, then overwrite the file with a picture of a different width. The first load must report the read-ahead width, and waiting() must drop from 1 to 0. After removeTextureForKey, loading again must report the width on disk. A second test reads ahead a corrupt PNG and a missing .pvr.ccz. It expects nothing to be kept, the load to fail with the usual log line, and a repaired file to load afterwards. It then checks that an entry nobody takes disappears when the cache is purged. Because purging clears the shared cache, the test sets the fixture's cache again afterwards.